On Linux, the settings window still talks about "Finder": the indicator reads "Available in Finder" or "Enable Finder Extension", and the help group, the empty-list line, the order note and the limits text all refer to Finder, its extensions and macOS permissions. That is wrong on GNOME, and it sends users to look for settings that do not exist. The extension button opens a dialog that only tells the user whether the module is installed. It does not tell the difference between "not installed" and "installed somewhere Files cannot load it". Users need accurate wording and a dialog that helps them fix the setup.

The window texts come from helpers that call text(japanese, english). Many still carry the macOS strings. extensionAvailable and enableExtension name Finder. emptyLine, orderNote and helpGroup speak of Finder. helpLimits mentions macOS permissions and other Finder extensions. enableExtensionHint tells the user to open an info button in System Settings, which makes no sense on GNOME. The Linux-specific part that exists today is extensionSettingsTitle plus two strings, extensionSettingsInstalled and extensionSettingsMissing. Each takes a single module path and builds one message of two sentences. HelpGroup::showExtensionSettings chooses between them using model_.extensionEnabled().

That dialog looks at one thing only: whether Files' folder holds the module. There is a third case it cannot express. Tessel's own module can exist at the installed location, for example under the user's home, while Files loads modules only from its own module folder. In that case the user has something installed and still sees no menu, and "not installed" is misleading. So I need two paths: where this installation put its module, and the folder Files loads from. HelpGroup and ContentEnvironment should carry a small FilesModule value with installed and filesFolder in place of a single QString. The dialog itself moves into its own openExtensionSetup function so the view code stays thin and tests can find the box by object name.

For the wording, I want to name Files where the text is about the GNOME extension: the indicator, the button and the hint. In general sentences I say "the file manager", because the menu and the limits read fine without a brand name. The limits text drops macOS in favour of plain file permissions. openExtensionSettings becomes "Set Up the Files Extension…". The hint tells the user to install the module and restart Files with nautilus -q.

I considered keeping two sentence-building functions that take a path and extending them with a third. That would put the layout into translated strings and repeat the folder in each one. Instead I split the texts into pieces. There are three headlines: filesHasModule, filesCannotLoadModule and moduleNotInstalled. moduleLocation(path, present) says "(not found)" when the module is absent. filesModuleFolder shows Files' folder. Then one of two closing instructions follows: restartFilesIfMissing when Files already has the module, installModule otherwise. Each path goes on its own line after a newline so it can be copied cleanly. The dialog should use plain text, selectable text and a minimum width so a long path stays on one line.

There are edge cases to handle. When Files has the module, the path worth showing is the copy inside Files' folder, not the installed location, so the shown path becomes that folder plus the installed file name. "Installed" should count as true when Files has the module, even if the user-level copy is missing. Otherwise the dialog would say "not found" next to a working module. The icon can be Information when Files has the module and Warning otherwise. The header's declarations and comment must follow the new names, and the old three functions go away.

Tests should pin the exact English strings. The indicator must read "Enable Files Extension" and then "Available in Files" as the module appears. The dialog needs three cases: no module, a module only at the user path, and Files having it. Each case checks the window title "Files Extension", the headline and the full informative text, including the blank-line separators and the folder/tessel-nautilus.so path in the last case. A further test should check that the file-manager texts never mention Finder in either language.